The CLI test for glass, wavelength and exploration checks only that `--explore amount=0` takes the spacing-error check back. Nothing checks that a nonzero `--explore` actually adds the spacing-error passes to the text output. That positive case should be covered so a regression there gets caught.

Today the test GlassWavelengthAndExplorationActAsTheDialogs covers `--explore` only negatively. It asserts that `--explore amount=0` produces no "spacing error" text, and a comment points elsewhere, to CliJson.ExplorationPassesAreTheReportsBlocks, for the passes themselves. That leaves the plain-text CLI path unchecked. If `--explore waves=...` stopped emitting its passes, only the JSON test would notice, and probably not for the text report.

I'll add a positive check: running with `--explore waves=0.125` should print "Results for lens mirror spacing error of +". I stop at the sign and leave the spacing value and figures to the run's SpacingError tests, so formatting changes there don't break this CLI test. Matching the "+" prefix pins that at least the positive pass appears. I'll rewrite the comment to say what `--explore` adds and where the detailed coverage lives, and keep the `amount=0` assertion as the counter-case.